A read-only connection to a database that has a leftover rollback journal beside it still opens the file in place. The engine then looks into that journal and may try to roll it back. Run as root, that can give the database's owner again, which is a change made by a connection that promised not to write. Read-only access should leave the database and its surroundings untouched, even when a journal is present.

Today OpenConnection opens the file in place whenever the connection is writable or the header does not mark write-ahead logging. A read-only open of a non-WAL database therefore goes straight to openAt. If a "-journal" file lies beside it, the engine probably inspects it as a hot journal. The existing catch after readSchema treats SQLITE_READONLY or SQLITE_CANTOPEN as "a crash's journal to roll back" and tolerates it for read-only connections. By then the engine has already touched the journal, and as root it may have handed the database to its owner again. I would rather decide before opening. A read-only connection opens in place only when the header shows no WAL and no file named file plus "-journal" exists. Otherwise it takes the other branch, which is probably the private-copy path already used for WAL files.

A journal can still show up between my check and the open, so the catch stays. Its comment should now speak of a journal that came in the meantime. A test should cover a non-WAL database with a leftover journal: it should read through the other branch and leave the database's ownership and the journal unchanged. A database with no journal should still open in place.